The sender sets aside any empty request file as bad as soon as it lists it. A file copied into the queue by hand is empty for a moment before its text arrives, so a sound request can be wrongly set aside. An empty file should be treated as unsound only after it has stayed empty for a while, and left queued until then.

Today setAsideIfEmpty in LinkSender checks the named path with statPath. If it is a non-directory of size zero, it takes the lock and, when the file is still empty and linked under its name, renames it to ".BAD". The reasoning is that request files are published whole. That holds for our own writers, but not for a person copying a file into the queue, which briefly leaves an empty file in place. I want a grace period based on the file's modified time, taken from the same stat, so no extra call is needed. I'll return false while clock().now() minus modified is under a constant such as ten seconds, before taking the lock. The file then stays queued and is looked at again on a later pass.

The test in SenderTest needs two cases. The existing "empty" entry gets its modified time pushed a minute into the past through platform::setModifiedTime, and it should still be set aside. A new "fresh.req", created empty just before the pass, must stay queued. The good request must still go out on the link, which shows the pass carries on past both files.